The report writes its whole-number values ("0" mask) with its own private rounding code, separate from the number formatting the window uses. The two can drift apart. Report values should come out exactly as the window shows them, with NaN and infinity still readable and huge values written in full.

Today `AppendWholeNumber` does its own work. It rounds with `std::round`, writes NAN, INF or -INF, writes "0" for anything that rounds to zero, uses `qint64` below 1e18 and `'f', 0` above that, then pads on the right to the width. Its comment even says the window's formatting covers the other masks. I'd rather call `FormatFloat` with the mask u"0" and a static `NumberSeparators::Point()`, so the report always uses a decimal point whatever the locale, and keep only the padding here. I still need to check that the shared formatter writes NAN and INF, and never writes "-0". The grid's `ContactResistanceAb` has the same problem, so column 66 should use `r.GetRab()`. I need to confirm that `GetRab` uses the same thresholds (99998, 0.0001).

The test for values that are not numbers can't demand the exact decimal expansion of 3.0e38f any more. The shared formatter may not reproduce every trailing digit. So the test should pin the NAN/INF prefix and check that the huge value has 39 characters, meaning every digit and no exponent. It should also check that it starts with the digits that really are significant.